In the GdiPlusDrawingTest case that draws graphics at a device origin, the call that sets the origin sits on one line as the unbraced body of an `if`. That body is an assertion macro. The test should read clearly and compile without dangling-else warnings, while testing exactly what it tests now.

In GraphicsAtAnOriginDrawAsTheDeviceAroundThem, the test builds a PARGB bitmap and gets its graphics context. When x or y is nonzero, it sets the device origin with EXPECT_EQ on GdipSetDeviceOrigin, then sets the page unit, smoothing mode and clips. The guarded EXPECT_EQ is the whole body of a braceless `if`. Assertion macros like this probably expand to their own if/else. Under an outer `if` that can draw an ambiguous-else warning from some compilers, and it makes the line hard to read. I'll put braces around the body. I'll keep the condition, so a zero origin still skips the call.

Nothing else needs to change for this. The clip loop that follows is a `for`, not an `if`, so I'll leave it as it is. The behaviour stays the same. The existing parameterised cases, at the origin and away from it, should pass unchanged, and the file should build without warnings.